Stemlook has only one colour scheme and keeps neither a theme nor a text size between sessions. Users want a system, light or dark theme with its own script colours, and larger or smaller pane text. Both choices should be remembered the next time the program starts.

Today TSettings keeps window placement, recent folders, the initial and save-as paths, and one colour scheme. That scheme is stored as keys under "Colours/". ReadColours fills a TDispColour from whichever keys are present. WriteColours removes the "Colours" group and writes back exactly the scheme's entries. The main frame is gaining a Theme menu and text zoom commands, and it needs somewhere to persist the theme, a second colour scheme for dark, and the fixed font's point size.

Copying the read and write code for a "DarkColours" group would duplicate it. Instead I am adding private ReadScheme and WriteScheme helpers that take the section name and build the prefix from it. ReadColours, WriteColours and the new dark pair become one-line wrappers, so the colours key becomes a bare section name. Theme returns the stored string, which is empty when none is kept, and the caller maps it to a choice. FontSize goes through Integer with a fallback of 0, so a missing or non-numeric value reads as 0, meaning the default. Each setter syncs immediately.

Tests should check that writing a light scheme leaves the dark one untouched, and the reverse. They should also check that a stale key is dropped on rewrite, that an unset or garbage font size gives 0, and that the theme string round-trips.